The widget host cannot tell whether a timeline entry holds figures a refresh has just fetched, or the cached or sample figures shown when no refresh happened or one failed. Reached-objective announcements should only come from freshly fetched figures, not from stale fallbacks.

Today `EarningsProvider::timeline()` starts from `cachedOrSample()`. When a refresh token exists, it replaces that with the result of `refreshSnapshot(services_)` if the call succeeds. The returned `Timeline` carries only the entry and `reloadDate`, so the outcome of the refresh is lost. A consumer such as the desktop host sees the same shape whether the figures are new or a fallback. It would announce reached objectives again every time it shows cached data. I considered having the host compare snapshots to spot changes, but equal figures can still be a genuine refresh, and only the provider knows whether one succeeded. So I record a `refreshed` flag in the provider. It is true only inside the success branch and stays false when signed out or on any failure.

The flag has to travel through `Timeline`, `timelineJson`, and `readTimelineJson`. The reader should treat a missing or non-boolean value as false, so older output still parses. Tests should pin the new key, the round-trip, and that the host signals a refreshed entry only when the flag is set.